In the test editor's tree, structural commands act on the current item only, even when several items are selected. Delete, cut, copy, paste and move up/down treat a multi-selection as if just the focused node were chosen. Users who pick several questions or divisions expect all of them to go, move or be copied together, as one step in the edit history, so that one undo brings them all back. After the edit, the items that were pasted or moved should stay selected together, and the panel should show a sensible item.

Right now every structural edit here starts from state_.CurrentKey. DeleteItem, Remove and Move each look up its kind, return when it is not a question or a division, and push one command: a RemoveItem or a MoveItem. Paste pushes a single AddItem. Run works from command.Key() alone. On removal it takes SelectionAfterDelete of that key and the question's parent, and it reloads the panel when the next selection is that parent. On a move it shows and reselects the one key. Nothing reads tree_.SelectedKeys(), so a multi-selection is ignored.

The core of the fix is one place that decides which items an edit applies to. I'll add ItemsToEdit. When more than one key is selected, it asks the document for the items among them through ItemsAmong. That should drop the parameters and marks, and probably questions whose division is also selected. Otherwise it falls back to the current key when that key is a question or a division. It has to be public, because the clipboard commands need the same list for copy. Delete, cut and move then branch on size. With one item they push exactly the command they push today, under the same StepName. With several they push the group built by RemoveItems or MoveItems under a new "… выбранных элементов" name. The delete prompt uses edit_text::DeleteSeveral for several items and keeps the existing per-kind question for one. Keeping the single-item path unchanged means undo text and behaviour stay as they are for the common case.

Paste needs a variant for several records, PasteSeveral, taking a PasteItems group. The pasting_ flag and its try/catch reset are shared with the single paste, so I'll factor both into Pasted, which takes the step name and any EditCommand. Catching and rethrowing keeps pasting_ from being left on if the push throws.

Run has to understand groups. I could add a Keys() method to EditCommand itself. A dynamic_cast to CommandGroup is less intrusive, with the command's own Key() as the fallback. For removal, SelectionAfterDelete has to take the whole vector of keys so it can step past everything going at once. The old check "next equals the parent" becomes: next is a division, and any removed question lived in it. That check must run before the commands apply, while ParentOf still works. For a move, if the current item is among the moved ones it stays shown, which keeps whatever was typed into the panel. Otherwise the first moved item is shown. After applying, the whole group is added back to the selection with SelectAlso. The group's Does() reports None when nothing moved, for example when a block sits at the edge. The existing check on command.Does() then skips reselecting. For items that come, a paste shows the last one, matching the rule of passing earlier items through the panel, and an undo of a removal shows the first. An empty group must not index into an empty vector, so I bail out when came is empty. The same applies to moved.front(), which is only safe as long as a group that did nothing never reaches Run. That still needs a look at the Push path.

Edge cases: a selection of only the parameters and the marks yields an empty list and does nothing. A selection mixing a division with its own questions should delete the division once. When one moved item is at the boundary, the whole block has to stay put rather than lose its shape.

For tests, the command-level random test should mix in group remove, group move and group paste with repeated or overlapping keys, and check that undo and redo give back byte-identical files. Focused tests should show that several items removed as one step come back in their places, and that a block stops whole at the edge.